The tachometer gauge rebuilds its readout text on every repaint, and a spring animation repaints it many times per second. The text only depends on the value and the active state, so it should be built once when those change, not again on each frame.

Today `Contagiri::testo()` calls `testoContagiri(valore_, attivo_)` every time it is read, and `paintEvent` reads it for each frame it draws. While `molla_` springs toward a new value, the widget redraws repeatedly, yet the text does not depend on the spring position at all. The only thing that changes it is `imposta`. So I will keep a `testo_` member, set it in `imposta` right after `Indicatore::imposta` updates `valore_` and `attivo_`, have `testo()` return it, and pass `testo_` straight to `disegnaContagiri`. I prefer this to memoizing inside `testo()` because the point where the inputs change is already known.

The member needs a sensible value before `imposta` first runs. I will default it to `testoContagiri(0, true)`. I should check that this matches what the constructor's own path produces. That path probably calls `imposta`, which would overwrite the default anyway. The header will need `geometria_contagiri.h`, probably because `testoContagiri` is declared there. A test should confirm that `testo()` matches `testoContagiri` after each `imposta`, including an inactive one.